The end-to-end tests match window captions against hard-coded Chinese text, such as the program's name in its message boxes and the settings sheet's title. They only pass when the program runs with its Chinese resources. We now want to run the suite under an English display language as well, for example to check the installer in each language. So the tests should find the main window, the settings sheet and the library's out-of-range message by whatever captions the built program actually shows. They should no longer assume one language.

Today this keyboard test file has the program's Chinese title written out in SecondInstanceReportsEveryKey, where it waits for the second instance's top window. It also has the settings sheet's Chinese caption written out in two tests. Once the program picks English resources, every one of those comparisons fails. That is not because the behaviour is wrong. The strings simply differ. The same literals appear in the other e2e files too, so all of them have to move together onto the helpers that read the built binaries. Those are kvdrive::ProgramName() for the title and kvdrive::ResourceString(module, id) for anything else in a string table.

For the sheet I can use IDS_SETTINGS_CAPTION from Karvo.exe, since the test already includes the program's resource ids. One header can't easily include it, so it writes 2007 with a comment naming the id. I'll still check that the number matches the resource header.

The subtle case is SettingsRefuseOutOfRangeAndCancelKeepsAll. The old code found the refusal box by the same caption as the sheet and excluded the sheet handle to tell the two apart. That only worked because both captions happen to be the same Chinese text. The message box actually comes from the library, and it takes the caption from the library's own string table, IDS_KV_SETTINGS_CAPTION in KarvoLib.dll. The program's table holds the sheet's caption, and the two can drift apart when translated. So I look the caption up in KarvoLib.dll. The library's ids aren't available to this test, so I add a local constant of 4100 with a comment naming the library id it stands for. I'll confirm 4100 against the library's resource header. I keep the h != sheet exclusion, because under a locale where the two captions still match it remains necessary.

The test still has to wait for the box and find "-360" in its text. That text is a number, so it stays the same across languages and the check stays unchanged. What the run needs to prove is that every test in this file passes under both the Chinese and the English display language. ResourceString has to choose the same language variant Windows gives the process, or the comparisons will miss again. That depends on how the helper loads strings, so it deserves a look before I trust the English run.